When many edits happen in one go, as Replace All does, while the change bar is still working through a long insertion a turn at a time, the editor slows down badly. Each edit leaves its own run of lines still waiting to be marked, and every later edit has to move all of those runs. Replace All on a large file can then take far longer than it should. The bar should stay fast in this case and still end up marking exactly the right lines: each edit's lines and the insertion's lines where they end up, and no others.

The change-bar tracker marks the lines of a large edit a turn's worth at a time, kLinesPerTurn lines per turn. Lines not yet marked are kept in PVT_toMark as sorted, non-overlapping runs. When another edit arrives, its run is added, PVT_Merge joins runs that touch, and later edits shift the pending runs. That works while there are only a few runs. Replace All makes many small edits far apart, so they don't merge, and the list grows with every one. Each later edit then has to walk and move a list that keeps getting longer, so the total work grows roughly with the square of the number of edits.

My fix is to cap the list. After merging, if there are more than kMaxRuns runs (eight), I find the smallest run, mark its lines right away, and drop it, repeating until the cap holds. A small run costs about what marking that edit on the spot would have cost, so nothing is lost. The big insertion stays deferred as long as it is not the smallest run. I could raise the cap or make the run updates cheaper, but any fixed list still has to be walked on each edit. Marking the smallest runs keeps every edit's cost bounded and keeps the deferred marking where it actually pays off. The loop marks each line from first to second inclusive, so those bounds need to match how the runs are stored.

Edge cases: a run flushed early must land on its current lines, not where it started. Edits that fall inside or next to the pending insertion should still merge before the cap is checked. The line the insertion ends on must also be marked.

The test builds a short file, inserts 50000 lines near the end, processes events once so the bar is only partway through, and then makes twenty two-line insertions above it. That is more runs than the cap allows. It keeps a parallel list of which lines should be marked, waits until the line before the last is marked, settles, and checks every line, both marked and unmarked.